Before the scan thread writes the scan report to disk, it builds the whole report in memory as a wide string and then writes it out. On a machine with many devices, that whole report sits in memory at once. The report file should be written as it is composed, so that the full report is never held in memory. The file's contents stay the same.

Today ComposeScanReport builds one std::u16string for every usable record. It reserves about 256 characters per device. The scan thread hands that string to WriteScratchText, which probably converts it to the code page and writes it in one go. That means both the wide report and its narrow copy can be alive together. I want to declare a companion, ComposeScanReportText, in this header. It gives the code-page text to a sink one piece at a time, some tens of KiB each. ComposeScanReport keeps its signature for callers that still want the whole string. Both should share one composer, so the text cannot drift between them.

A piece can be converted on its own only because the code page is one byte per character, which the implementation relies on. The scan thread then needs a writer it can append to and that keeps the first error it hits, so I'll add one next to WriteScratchBytes. A test should check that the joined pieces are byte-for-byte equal to WideToAnsi(ComposeScanReport(...)). It should cover zero devices and enough devices to cross a piece boundary, and check that no empty piece reaches the sink.